The cancel-confirm dialog tests still use Qt's QSize and QPoint for their expected geometry. Meanwhile the window layer these pages sit on is moving off Qt value types to its own Size, Point and Rect, and its own string type. Once GetClientRect and GetWindowRect return the project's own rectangle type, these comparisons no longer line up with what they check. The tests should state their expected dialog size, control sizes and centring offset in the project's own geometry types. They must keep checking exactly the same numbers, so the cancel-confirm behaviour stays pinned while the migration goes on.

Right now the test's command sink registers its dialog template with a QSize of 281 by 254. The cancel-confirm cases compare GetClientRect(h).size() and GetWindowRect(...).size() against QSize values: 360 by 172 for the client area, 230 by 23 for the confirm text, then 163 by 19 and 274 by 19 after the hint appears. The centring check takes the difference of two window-rect centres as a QPoint and bounds its manhattanLength at 4. Elsewhere the layer is being moved to its own types. The ready page now builds a Rect constant and passes a Point to menu tracking, and other tests compare against Size. So GetWindowRect and GetClientRect probably now hand back a Rect whose size() and center() give Size and Point, not the Qt types.

The fix is to swap the type names and leave the numbers alone. QSize becomes Size in the template and in every expectation, and the offset becomes a Point. The test still calls manhattanLength, x() and y() on that offset, so the new Point has to offer those, and subtracting two Points has to give a Point. The main window test bridges back with ToQt where it mixes in a QScreen geometry. That is not needed here, because both centres come from the window layer. I'd rather use the native types than wrap everything in ToQt: comparing native against native keeps the test independent of Qt.

The values to keep are exactly the ones already asserted, along with the tolerance of 4 for a frame border. Equality between two Size values needs an operator== and ideally printing for gtest, which I should confirm exists. Otherwise failures would print as bytes instead of the widths and heights. DialogTemplate::size has to accept the new Size too, which means checking its declaration.

Nothing about behaviour should shift. The visibility checks, the loaded string comparison and the single PAGECMD_CANCEL_CONFIRMED command stay as they are. If these tests pass untouched apart from the types, that shows the migration kept the dialog's layout intact.